When a PDFium call runs the module instance out of memory, because its memory cannot grow, the session does not treat that as a failure of the instance. The call may return an ordinary-looking failure or trap, and after a trap the session rebuilds every document in a fresh instance, which will likely exhaust memory again. Out-of-memory should be reported as its own result. It should give the instance's memory back and leave the affected documents closed for good. Later calls on those documents should say memory ran out, not just "dead document".

Today `Checked` looks only at the call's own result. When it is `Trapped`, it calls `Recover(culprit)`. Recover sets `reported_` to `Trapped`, drops the instance, marks the culprit and any recipe-less document dead, and makes every other document of that generation again in a new instance. Nothing looks at whether the instance's memory refused to grow during the call. A refused growth can therefore surface as a plain `false` or a partial result, and the instance keeps running with PDFium in an unknown state. If it surfaces as a trap, the rebuild replays every recipe, and those replays are the very workload that just ran out of memory.

So I want `Checked` to ask the instance first whether growth was refused (`instance_->GrowthRefused()`). If it was, the result is `OutOfMemory`, whatever the call returned, and the session recovers with that cause. This check comes before the trap check, so a call that both trapped and was refused growth is reported as out of memory. `Recover` takes the cause. It sets `reported_` to the cause, and under `OutOfMemory` it marks every record of the failed generation dead instead of queueing them for remaking. Dropping the instance is what gives the memory back. After that, only a newly created or loaded document gets a new instance. I prefer this to retrying the rebuild with the same recipes: every later call on those documents would pay for running out again. The templated `Checked` also has to change. It used to return the original `Expected<T>`, so a success with refused growth would have leaked through as success. It now returns the replaced result whenever the checked one differs.

Dead records need to remember why they died. `MarkDead` takes the cause and stores it in a `lostTo` field on the record. A static `WhyDead` then turns that into `OutOfMemory` or `DeadDocument` for callers; the entry points probably still need a look to use it. `Remake` used to be void. It now returns its failure, so that `ImportPages` can pass `OutOfMemory` through instead of `PartialImport` when remaking after a partial import ran out.

At the same time I am folding the record's `document` and `bytes` into one `ModuleDocument made`. The bridge functions take a `ModuleDocument` directly, and `DocumentTable::Add` takes it too. `ModuleDocument` gains a size. A successful import adds the source's size to the destination, both in `ImportPages` and in `Make`, probably so the session can tell how much a document weighs. `Register`'s cleanup close also goes through `Checked`, so a refused growth there recovers too. `Revive` does not reset `lostTo`, but the field is only meant to be read for dead records.

Tests should force refused growth during a call on one document while others are live. They should check that the call reports `OutOfMemory` even if PDFium returned success, and that every document of that instance is dead, including ones with recipes. Calls on those documents should report `OutOfMemory`, while documents killed by traps still report `DeadDocument`. A new load should get a fresh instance. A partial import whose remake runs out should report `OutOfMemory`. The existing trap recovery should still remake the non-culprit documents.